Opening a 64 by 64 TGA that has a long tail of extra bytes fails with an I/O error today, because any file over a fixed size is refused outright. Such images should load, reading only as much of the file as decoding can ever use.

Today the open path reads the whole file through ReadFileBytes with kMaxTgaFileBytes (4 MiB) as a ceiling. Anything larger is refused, so a valid image followed by junk fails, and so does a sparse 2 GiB file. The ceiling answers the wrong question. The decoder only consumes a bounded prefix, so ReadFileBytes should return the first maxBytes of a regular file and leave the rest unread. The caller then needs that bound stated exactly, next to the decoder. I plan to derive it from the header limits: kTgaHeaderSize, plus a 255-byte ID field, plus 65535 colour-map entries of (255+7)/8 = 32 bytes, plus kTgaPixelCount times 255/8 = 31 bytes. That last term is the most the length check asks for, at depth byte 255.

Run-length data of a loadable depth needs at most 4096 one-pixel raw packets of 5 bytes each, which is below that term. A static_assert should pin both the total (2,224,369) and that comparison. In the decode tests, I'll add a header with every field at its maximum. At exactly the bound it must pass the length check and fail on depth; one byte short it must report WrongSize. The open tests should then expect big.tga and huge.tga to load, and drop their expected I/O error.